Phone videos often carry a rotation flag in the MP4 display matrix instead of upright frames. A cut of such a file has to look the same as the source. A smart cut copies the frames untouched, so the output must keep the source's rotation, and verification should fail if it does not. A .mkv output made here cannot keep that rotation, so that cut has to re-encode and produce upright frames with no rotation flag. Neither path has test coverage today, so a rotated source could come out sideways without anyone noticing.

The parameterised EngineCut test makes each source with MakeClip, cuts it, and compares the result with the source. It checks the chosen CutMethod, the first frame, the hashes of the copied frames and, for two-track cases, the stream counts. Nothing in the Case struct describes a rotated source. made() always uses the source's extension, so no case can cut an MP4 into a different container. Rotation is therefore never exercised, even though it is the one property a smart cut has to carry across by hand, because copied packets are never turned.

The engine now handles two situations, and I want a case for each. If the source has a rotation and the output is MP4, a smart cut should stay possible and VerifyCut checks that the made file reports the same angle. If the output is .mkv, SmartCutObstacle refuses a smart cut because the flag cannot survive there, so the engine re-encodes, and the re-encode turns the frames themselves. So I add a rotation and an outputType to Case, both defaulting to "not used", so the existing aggregate initialisers keep working. Because of the positional initialisation, the two new cases have to spell out audioTracks and forceReEncode to reach the new fields. made() picks outputType when it is set and falls back to the source type otherwise. I expect the engine to choose the container from the output path's extension, but I should check that.

To get a rotated source, I apply SetMp4VideoRotation to the finished clip rather than asking ffmpeg to write rotation metadata while it encodes. That keeps MakeClip unchanged and means the test writes the matrix the same way the project already does. Straight after, I probe stream_side_data=rotation on v:0 and assert it equals the requested angle. If setting up the fixture goes wrong, the test then fails at that point instead of blaming the cut.

Both cases are needed. Mp4_Rotated uses -90, the same 10-second, 2.52 to 7.36 stretch as the plain B-frame case, and expects kSmartCut copying from frame 100. The negative angle shows the sign survives the round trip. Mp4_RotatedIntoMkv uses 90 and a shorter 6-second source cut from 1 to 4, with .mkv output, and expects kReEncode with firstKeyFrame 0. In the test, the expected rotation depends on report.method: the source angle for a smart cut, 0 otherwise. The comparison is exact equality on the probed integer. That is fine for a copied flag, but it relies on ffprobe reporting the angle in the same form it was written. VerifyCut is more lenient and compares modulo 360.

The rotation check sits with the other checks after the cut, so the first-frame and copied-hash checks still run on rotated sources. Frame hashes are taken from decoded frames and ignore the flag, so copied frames should still match the source. For the re-encode case the first-frame comparison also runs. Whether it still matches depends on how the engine's comparison treats the source's rotation once the output frames are upright, so that case needs watching on its first run.

The test should pin down three things. A rotated MP4 still gets a smart cut and keeps its exact angle. Asking for .mkv output from a rotated source forces a re-encode. The re-encoded output carries no rotation at all, because a leftover flag on upright frames would turn them twice.